The tone library row in the dialog (the Load list, the name box and the Save button) does nothing today. Users need to pick a saved tone from the Load list to load it, or pick "*RESET*" to go back to the default tone. They also need to type a name and save the edited tone, with a prompt before an existing file is overwritten. The Load list should always show what is currently in the data folder.

Right now the dialog builds the Load list 1061, the name box 1063 and Save 1062 from the template, and m_pLoadList and m_pSaveName are fetched. ConnectControls wires other buttons, but nothing connects this row, so the controls are inert. A plain QComboBox gives no signal just before its popup opens. That is why the list gets a small subclass whose showPopup emits DropDown first, and why the template's factory map now has an entry for kLoadList. Filling the list once at startup would go stale whenever files change in the data folder, so I rebuild it in OnLoadDropDown.

Rebuilding the list fires selection changes. I guard against that with m_bFillingLoadList, and OnLoadSelChange ignores changes while it is set. After a rebuild, the entry that was selected before is reselected only if its file still exists. Choosing "*RESET*" resets the tone and clears the selection. A failed read shows its message and leaves the tone as it was. Enter pressed in the name box should also save, so OnOK routes kSaveName to OnSave. ConnectLibraryRow keeps this wiring in one place. Tests should pin down the sort order including "*RESET*", reselection versus a file that has gone, the overwrite prompt, and that a rebuild does not trigger a load.